After a frame is presented, the next frame is never empty: it already holds a clipping command even when nothing is drawn. So "nothing drawn yet" cannot be told from "something drawn", and idle frames are not really empty. A frame should hold commands only once the program actually draws or clears.

Today `present` calls `startFrame` just before its idle-texture check, which clears `frame_`, resets `rendered_` and immediately adds `clip_`. That seeding is the cause: after every present the list has one entry. Code that checks whether the frame has content probably treats an idle frame as drawn. Also, the clip is copied at that moment rather than when drawing begins. I want `present` to leave `frame_` truly empty and to add the clip lazily instead. The drawing paths (`clearArea`, `copyQuad`, `drawRect`, `drawLine`) should go through a single `record` that adds `clip_` first whenever the frame is still empty, then the command itself.

`clearDisplay` keeps adding directly, because it already writes its own clear followed by `clip_`. I also want its clear to name `DrawCommand::Kind::kClear` explicitly instead of relying on what a default `DrawCommand{}` means. A partial flush does not empty `frame_`, so the clip is not added twice in the middle of a frame. Any other callers of `startFrame` still need a look. Tests should check three things: a present with nothing drawn leaves the frame empty; the first draw afterwards is preceded by exactly one clip; a frame that starts with `clearDisplay` holds the clear and then the clip, with no extra clip in front.